When creating a folder or checking whether a folder can be listed fails, callers can only learn why by reading back the global "last fault" afterwards, and that may already be overwritten by something else. Folder creation should hand back the fault itself: its path and error. The listability check should, where the caller asks, report the fault met on the way, such as a refused link. Callers like the make-folder routine could then pass on the real cause.

Today `createFolder` returns a bare bool. On failure it calls `noteSystemFault(errno, path)` and returns false, so the cause only exists in the shared last-fault record. `isListableFolder` is also a bool, and `openFolder` discards whatever `openFolderToRead` knows about the walk, for instance which link it refused. Other places, such as `FolderHold` and `heldFolderOf`, can also take the fault from the walk through an out-parameter of `openFolderToRead`. I follow that instead of reading `lastSystemFaultOr` afterwards, because the global can be replaced in between.

I turn `createFolder` into `Result<>`. An unusable name gives `SystemFault{path, 0}`, because the system gave no error. A failed make fills a local fault through the out-parameter of `noteSystemFault`, and I expect that still notes it as the last fault, as the header promises. `openFolder` and `isListableFolder` get an optional `SystemFault*` defaulting to null, so existing callers still compile. `isListableFolder` clears it first, so a success or a fault-free failure leaves it empty. `Fnc_MakeFolder` then forwards `made.fault()`. Tests should cover: an existing folder returns a fault naming that path with its errno; a bad name gives error 0; a refused link on the way names the link's path; success leaves the fault empty.